Finding a channel's log rescans every stored log from the end on each message, which gets slower as channels accumulate. Lookups should be direct. Appending should also stop requiring callers to supply the current time, which is only needed when a new log is started.

Today FindChannelLog walks ChannelLogs backwards and returns the first non-empty log whose first entry equals the target. Every AppendToLog call pays for that scan. Callers also have to build a QDateTime for every append, even though it is used only for the "Logging channel … since" header of a new log. I will keep a hash in BotState from target to log index. FindChannelLog becomes a single lookup with -1 as the default. AppendToLog records the index when it creates a log. AppendToLog will take a Clock and read clock.Now() only on creation, which also lets tests drive the header date. The doc comment drops "last", because there is now exactly one log per key.

The risk is the index drifting from ChannelLogs. Any code that fills, clears, removes or reorders ChannelLogs outside AppendToLog, such as loading saved state, still needs a look and has to rebuild the index. Every AppendToLog caller must be switched to pass a Clock. Tests should check several things:
- Two appends to the same target share one log.
- Unknown targets return -1.
- The header stamp comes from the clock.
- A second target gets its own index.